In a battle, clicks on the interface do little. With a menu open, any click just closes it, so no menu item can be chosen. The menu bar, the help reader and the HUD's windows, toolbar, status bar and overview map never get clicks. On the game's start screens, clicks reach neither an open game dialog, nor the help reader, nor the screen itself, and the campaign's map or result screen never sees a click. The wanted outcome is that each of these takes its clicks, in the right order of precedence, so the game can be played and navigated with the mouse.

Today `battle_view_click` treats an open menu as something to dismiss: it resets `app.open_menu`, recomposes and redraws. Its own comment says the menus' hit tests were left for later. After that it hands a left click to `game_dialog_click` when a dialog is open, and otherwise falls through to the battlefield. `dispatch_click` lets the services' dispatch and the shell screen try first, and then returns with nothing done whenever the editor, a shell screen or the start screens are up. So clicks on the start screens are lost.

For the battle, I keep the order the overlay draws in, reversed for hit testing. An open menu takes the click through `menu_open_click`. Next comes the menu bar, which sits above y 19 during play, through `menu_bar_click`. Then an open dialog, then the help reader with `help_reader_click` on left clicks, and then `battle_hud_click` for anything at or below the bar that the HUD claims. Only what the HUD declines reaches the battlefield. I could push all of this down into the services layer, but the menus, help reader and HUD now live in the app itself. Doing it here keeps the precedence readable in one place. Right clicks skip the dialog and the reader so they keep their battlefield meaning.

On the start screens I follow the same layering. The campaign's map or result, drawn over the start screen, gets first refusal through `campaign_click`, but only when no dialog or help reader covers it. Then the existing services dispatch and shell screen checks run. A dialog or the reader then swallows the click, acting only on the left button, and otherwise `start_screen_click` handles it. The later guard that returns early for the editor or shell stays as it is. The cursor-move, wheel and resize handlers and the overlay composition get matching updates elsewhere.

Tests should pin down these cases:
- A click with a menu open no longer only closes it.
- A click with y below 19 goes to the menu bar only during play.
- A right click with a dialog open still reaches the battlefield path.
- A HUD hit does not reach the battlefield.
- On start screens, a dialog beats the campaign screen.